Every repaint rebuilds each drawing tool's stored figure from scratch, even when nothing has moved. For the shape tools whose outline depends only on their anchor points and the pane (arc, circle, ellipse, sine line, parabola, log spiral), an unchanged repaint should reuse the existing figure so redraws stay cheap.

Right now BuildFigure always converts data to pixels, clears m_figure and calls DrawShape(1, 0), so the figure and its recorded segments are rebuilt on every paint. For curve tools like the circle, ellipse or log spiral, that means recomputing the whole outline for nothing. The inputs for these tools are only x1, y1, x2, y2 and PaneRect(), so I can remember those and return early when they match. Tools that also read ratios, labels, bars or the value mapping can't be cached this way, so the caching is opt-in through a virtual that defaults to false.

I clear the key before rebuilding and set it only after DrawShape returns, so a throw leaves no stale key. ShowRubberBand and MakeFigure also overwrite m_figure with placing or arbitrary states, so both have to reset the key, or a later BuildFigure could keep a rubber-band figure. A test should check that repainting with the same anchors and pane keeps the figure, that moving an anchor or resizing the pane rebuilds it, and that BuildFigure after a rubber band rebuilds.